Several test, fuzz and tool sources have lines longer than the project's column limit, among them the byte-string list in the IniFile encodings test. They should be rewrapped to the formatter's style with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In the IniFile encodings test, the range-for over byte strings starts with two std::string literals on one line: the stray 0xEE case and the doubled byte-order-mark case. That pushes the line past the column limit. The third literal already sits on its own line, aligned under the first literal, one column past the opening brace. The other sources touched alongside it have the same kind of overlong lines: function signatures, ternaries, chains of fail(...) messages, and one-line if/else bodies. Those probably read as the formatter's wrapping of each one.

Here the fix is to break after the first literal and put the second on its own line, aligned with the third, which matches how the formatter lays out a braced list. The byte contents and their order must stay exactly as they are. That includes the \xEF\xBB\xBF sequences, the \xCF\xCF bytes and the \r\n endings. Each case still passes through Parsed and Serialize as before, so the test's coverage does not change. No new test is needed. A clean formatter check and an unchanged test pass are enough to confirm it.